Several tests check a group of related facts with a separate EXPECT for each fact. When one of these checks fails, the output shows scattered single lines and does not show the state as a whole. We want each group to be stated as one expectation, so that a failure shows every value in the group together and the tests read as single claims.

In the Hooks CommandCloseBoxAndRefreshes test, after do_command I check the dialog window, its visibility and whether the crop-text check box is enabled, each with its own EXPECT. After the close box I check the window and its visibility the same way. After the second invoke I check visibility and enablement again. These facts describe one state. I plan to compare them as a std::tuple against a tuple of expected values, so a mismatch prints the whole state at once. Where both facts are simply true, I can use a plain && inside EXPECT_TRUE. The ASSERT on clickCloseBox stays an ASSERT, because the checks after it depend on it.

The other tests get the same treatment. Evaluation order inside a tuple matters where a call such as undo or invoke_command is not a read, so those tuples use braces, which evaluate left to right. In the Model test, invoke_command comes after command_enabled, and stack().size() should not change.